The LED page timeline is only checked at scale 1, so nothing confirms that a page still comes out right when rendered at another scale, such as for a high-density screen or a larger export. Each page should show exactly its still picture, at whatever scale is asked for.

In ledPagesInTurn, each page's expected image comes from PlatePainter(frames[frame], look, page).render() with no scale, and the timeline is compared through timeline->render(start, 1) and timeline->render(start + 999, 1). That only covers scale 1. If the timeline probably builds or keeps its page stills at one fixed scale, or ignores the scale it is given, this test would still pass. I plan to check how the timeline produces its page images and make sure the requested scale reaches PlatePainter::render on every call, including when a still is reused across the page's time span; any reuse would have to take the scale into account.

For the test I pick a non-integer scale, 1.5, for both the expected still and both timeline calls, so a rounding or fixed-scale shortcut shows up as a mismatch. The checks at the page start and at start + 999 stay, which confirms the same scaled picture holds for the whole second. The frameAt and steadyUntilMs checks do not depend on scale and stay as they are. I also update the comment to say each page shows its still at any scale.